The header comments for the output-writing class leave two things unclear. They do not say when the failed-output state clears again. They also do not say whether closing the output reports a write that already failed earlier, or only problems found during the final flush. Callers need both answers to handle errors correctly, so the comments should state them.

Today the comment on OutputFailed says only that it becomes true once a write or the open of the current output has failed. It does not say whether it stays true forever or resets. The CloseOutput comment says it raises when the data could not all be written, which reads as if only the final flush counts. A caller can't tell whether an earlier failed write, perhaps one that was already noticed through OutputFailed, still makes CloseOutput raise. The separate abort-style close exists in part for failures already reported, which suggests CloseOutput does carry earlier failures forward. That needs to be stated.

I am fixing this in the comments rather than adding a separate query for "failed earlier". The flag already covers the current output, so its lifetime is what needs spelling out: it holds until the output is closed or another one is opened. Before relying on that wording, I still need to check that the implementation actually clears outFailed_ in CloseOutput, the abort close and both open paths, and that CloseOutput checks outFailed_ and not just the flush result. A test should write to a failing output, confirm OutputFailed is true, and confirm CloseOutput raises. It should then open a new output and confirm the flag is false.